When a report's texts grow past what the page store can hold, rendering fails with a raw English `std::length_error` that nobody catches cleanly. Users should instead see a clear, Italian-language message saying that the document is too long to be laid out.

In `PageStore::write`, a new block is appended when the last one cannot take the worst-case size of the incoming texts. Once there are already 0x10000 blocks, it throws `std::length_error("report texts beyond 4 GiB")`. That exception is outside the error type the rest of the program presumably reports to the user, and its English wording does not suit the interface. I am switching it to `db::Error`, which takes a `QString`, with an Italian message. That means including `db/Errors.h` and dropping `<stdexcept>`. I am also including `<algorithm>` explicitly, since `std::max` is already used to size the block.

The limit and the condition stay exactly the same. In practice memory runs out long before this point, and I will say so in a comment next to the check. I still need to check that callers of report layout catch `db::Error` and show its text to the user. A test would fill the store to 0x10000 blocks, or lower the threshold, and assert that `db::Error` is thrown with that message.